Checking the condition of recoverable files reads the whole MFT from the drive a second time, even though the scan has just read every record of it. On large or slow drives this doubles the MFT reading and makes the condition view slow to appear. The scan's own pass should provide what the condition check needs, and the resulting table should be the same as one built by reading the MFT again.

Today RecoverySession::Scan calls engine_->Scan and nothing else looks at the records as they go by. Later, Conditions builds the table with ConditionTable::Build(*engine_, progress, stop), and that reads the MFT again from the start. The scan engine now accepts an MftRecordObserver that sees each fixed-up record in number order and is told whether the pass was whole. So in Scan I create a ConditionFacts over the engine, keep it in facts_, and pass it to engine_->Scan. Conditions then passes facts_.get() to Build and resets facts_ right after, whether the table is whole or a stop cut it short. The facts are one-shot, and a rebuild after a stop should fall back to reading the MFT.

Lifetime needs care. The facts belong to one drive and one scan, so OpenDrive and CloseDrive reset facts_ together with checks_ and filter_. I also add conditions_ to both resets so a table from the previous drive is not kept. Scan replaces facts_ every time it runs, so a second scan never sees stale facts. If the scan stops early or finds no MFT, the facts report that they are not whole. Build should then read the MFT as before rather than trust a partial set, and that fallback is worth checking in Build.

A test should build the table from the scan's facts and again by rereading, on volumes with runs, attribute lists and compressed data. It should require the same order, times and conditions, no reads from the MFT's first records while building from the facts, and that the facts are used up afterwards.